Two things about how the game starts up with Qt need fixing. The game cannot yet pick which Qt window system to run on, for example for the player's session. Qt's own message boxes and file dialogs also show up in English, which looks wrong in a Japanese game. The wanted outcome has three parts. The window system is chosen sensibly at start. A -platform option the player gives on the command line still wins. Programs the game launches, such as the editor for the help text, are not pushed onto that choice. Every Qt box and dialog speaks Japanese from the very first window onward.

Right now main builds QApplication straight from argc and argv, after FontConfigPreload, and then sets the GameStyle and the application names. Nothing picks a QPA platform, and nothing loads Qt's own translations, so Qt's stock dialogs stay in English. I want a platform chosen from the session's variables, which I take from chosenQtPlatform(SessionVariables::ofThisProcess()). I also want Qt's Japanese translations installed right after QApplication exists and before any window appears, through installQtJapanese.

The simplest-looking way to force a platform is to set QT_QPA_PLATFORM before constructing QApplication. But an environment variable is inherited by child processes, so the help text's editor would then start on our choice, which may be wrong for it. So instead I put "-platform NAME" into the argument vector directly after the program name. Qt reads options from left to right, so a -platform the player types later on the line should still override ours. A small class holds the two QByteArrays and a vector of char pointers, and it ends the vector with a null pointer as argv convention expects. That object has to outlive QApplication, because QApplication keeps a reference to the count and the array and may strip its own options out of them. That is why count() returns an int reference.

There are edge cases. If the chosen platform is empty, or argc is 0, nothing gets inserted, so argc == 0 must not index past the start. A test should check three things: the inserted pair lands at position 1, the count grows by two only when a platform is chosen, and the array stays null-terminated. The new headers need a look too, to confirm they declare these functions.